Several test sources no longer match the project's agreed code style. In this face-region test, the data tables and one assertion message use hand-aligned continuation lines that the formatter would lay out differently, and other test files have the same drift: over-long lines, class braces on the wrong line, unaligned trailing comments. Running the formatter over the tests should produce no changes, so that later edits show only real changes and are not buried in whitespace churn. The tests must keep the same rows, values and messages, and must behave exactly as they do now.

The data functions build their rows as `QTest::newRow("name") << cv::Rect(...) << scale << cv::Size(...) << expected`. When a row runs too long, it wraps to a second line, with the `<<` aligned under the first one after the row name. The formatter would do this differently. It breaks straight after `newRow(...)`, indents the continuation by four, and puts the whole `<<` chain on that one line when it fits. The same applies to the "face at the top edge" row and to the `QVERIFY2(covered, qPrintable(...))` call. There, the formatter prefers to put each argument on its own line and keep the `QStringLiteral(...).arg(face.x()).arg(face.y())` chain together, rather than break inside the chain.

The cause is that the test files are laid out differently from what the style configuration produces. The other test files show the same kind of gap: a class brace on the same line as the class name, comment columns out of line, and long ternaries and lambda calls on one line. The fix is to apply the formatter as it stands and commit what it produces. The other choice would be to tweak the alignment by hand until it looks right, but a hand-tuned layout would just be rewritten on the next formatter run. So I accept the formatter's output even where the old alignment read slightly better, for example the cv::Rect values no longer sitting under the same `<<` column.

The edge to watch is that nothing changes apart from whitespace and line breaks. Every row name, every cv::Rect, cv::Size and scale value, and every expected point list has to stay the same. That includes the "outside the image" row, which expects an empty `cv::Rect()`. The wording of the assertion message and its `%1,%2` arguments must stay the same too. Comments such as the note about the tall face must stay directly above their rows. The other test files in the tree get the same treatment at the same time, so the whole suite is consistent.

To verify, I build the tests and run them: the same set of data rows should appear and pass as before. Running the formatter a second time over these files should then produce no changes. That confirms the output is stable and the style check has nothing left to report.